Today the server caps only the total number of connections it serves at once. A single client address can open enough connections to fill every slot, and then every other client is reset. Each refused request also writes its own log line, so a client that keeps sending bad or refused requests can flood the log.

I want a cap on how many connections one address may hold at once, and repeated refusals of the same kind folded into periodic summary lines. Both should be settable from the command line as `--max-per-address` (default 32) and `--refusal-log-period` in seconds (default 10).

Right now `m_connections` is a `std::set<Connection*>`. `onAcceptReady` sets an abortive `SO_LINGER` on each accepted descriptor. When the set is already at `maxConnections`, it closes the descriptor, so the client gets a reset, and it logs the limit once, guarded by `m_limitLogged`. `connectionEnded` erases the connection and clears that flag as soon as the count falls below the cap. Refusals raised inside a connection, such as a malformed request, a refused account or a database error, each log their own line.

There are two problems. Nothing links a connection to the address it came from, so one host can take all the slots. The logging also has a gap. Under steady pressure at the cap, each freed slot clears `m_limitLogged`, so the limit message comes back again and again. Meanwhile the per-request refusal lines are not limited at all. I would rather have one general mechanism than a separate flag for each case.

For the per-address cap I turn `m_connections` into a map from `Connection*` to its host string, and I add `m_perAddress`, a map from host to count. I could count by scanning `m_connections` on every accept, but that is linear in the number of open connections on a hot path. I could also parse the host back out of the connection's "host:port" peer string, but that is fragile. Keeping the host next to the pointer lets `connectionEnded` find the right counter directly. It decrements the counter and erases the entry at zero, so the map only ever holds addresses that have connections open.

The order of checks matters. The global cap comes first. Then the per-address check runs, and the counter goes up only once the connection is actually admitted. `m_perAddress[host]` creates an entry, but `main` rejects a limit of 0, so a refused host always already holds at least one connection and no zero-count entry is left behind. Code that sets `maxPerAddress` to 0 directly in `ServerOptions` would leave one, which is probably tolerable but worth keeping in mind. The destructor now iterates over map pairs.

For the logs, a `LogThrottle` member is built from `refusalLogPeriod` and `m_log`. It has to be declared after `m_options` and `m_log` so both are ready when it is constructed. Refusals are keyed by kind: the first one is written out, and repeats within the period are counted and then logged as a single line. The key has to stay stable across repeats. So the global kind carries the limit, the per-address kind carries the host, so that separate hosts are throttled separately, and a database failure's outcome becomes just "database error". The variable text moves into a new `Answer::detail` field, and the existing brace initializers are given a fourth `{}` for it. On the connection side, refusals go through `Server::logRefusal`, with "refused, " plus the kind as the key and the full line, including the peer, as the text. Successful answers still log outcome plus detail.

`main` gains both options and validates them: a per-address value of 0 is rejected, and the period must lie between 0.001 and 86400 seconds. The header gains the options and their defaults and drops `<set>`. Tests should check several things:
- the N+1th connection from one address is reset while another address can still connect;
- a slot is freed once a connection closes;
- a flood of refusals produces a bounded number of log lines, not one per request;
- refused connections do not leak descriptors, which I can check by counting entries in /proc for the server's pid.